When someone edits a page, such as the account page, and then moves away without pressing OK, the edits are silently lost. This happens on another page button, New, Open, Close, Import Items, or closing the window. The app should instead ask whether to keep the changes. Yes applies them, still running the page's checks. No drops them. Cancel stays on the page. This stops work from vanishing unnoticed.

Right now PageButtonClick only checks WorkRunning, then reloads the target page and shows it. RunFileCommand behaves the same way, and the Import Items action does not even check WorkRunning, so a half-edited page is simply replaced. I want one gate in the main form that asks the current page whether it has unconfirmed edits. If it does, the gate prompts "Keep Changes" with Yes, No and Cancel. Yes calls the page's confirm hook. For the account page, that hook is LMDButtonOKClick, which now returns false when a check refuses, so the user stays on the page. New, Open and Close go through the gate; Save and Save As don't leave the page, so they skip it. On close, the page's edits come before the catalog's own Exit prompt, but only when the app is not busy, since while work runs a close only asks the work to stop.

The existing checkout test has to follow this. In a refused case the account page now keeps its edits. The next round's trip through the Properties button will therefore raise the prompt, so I queue a No answer there. I also take the baseline count of shown prompts only after navigating, so that prompt is not counted against the "no new message" check. The closing "cash" scenario probably needs to go through the Properties button again so the page reloads. That part still needs a look.